The text output saves and restores all five binder matrices (projection, camera, inverse camera, world, inverse world) whenever it draws in device coordinates. To do that, the renderer's public interface has to expose a take-everything, put-everything-back pair just for this one caller. Text should draw in device coordinates without the renderer publishing its whole matrix state.

Today the renderer offers a public Matrices struct with GetMatrices and SetMatrices, and the comment says they exist so the five matrices can be taken and put back whole around drawing in other coordinates, such as text in device coordinates. The cause is that nTextOutput is built with only the renderer, so it can only reach matrix state through a public entry point. The result is a broad, easy-to-misuse save/restore API on the renderer whose one purpose is text. I am removing that struct and the pair. Instead, textOutput is constructed with the renderer passed twice, {*this, *this}. That probably hands the text output a second, narrower interface the renderer implements, through which it can set up device-coordinate drawing.

Other files need work as well. nTextOutput's constructor and its use of the matrices have to change. The SetMatrices definition has to go. Any other caller of GetMatrices or SetMatrices still needs a look. A test should check that after text is drawn, the binders see the same projection, camera and world matrices, and their inverses, as before, so that later draws are not left in device coordinates.